The check tool only warns about a resident font like F2 when a non-ASCII character sits at the very end of the message. A message such as "AéB" on F2 passes silently, though the printer cannot print the é. It should be reported, with a hint that F13 or a scalable font can print it.

Today `check_text` has a single test for guarded fonts: `guarded_font(f.kind) && utf8::last_code(f.message) > 127`. When it holds, it adds the `resident_font_cut` warning. Any non-ASCII character earlier in the text is never looked at. I will return early when the font is not guarded, keep the cut warning as it is, and return after it so a slot never gets two findings for the same problem. Otherwise I walk `f.data` with `utf8::decode_next` and warn on the first code above 127. That new finding is `resident_font_non_ascii`, and it also returns, so one bad character gives one warning rather than one per character. I scan `f.data` rather than `f.message`, probably because it holds what is actually sent to the printer. That choice still needs a look.

The test uses `--blank` with `msg[0]=AéB` and UTF8 encoding. It expects exactly "slot 0: warning: F2 cannot print 'é': F13 or a scalable font can" and exit code 0, so a warning does not fail the run. In the test I split the literal as "\xC3\xA9" "B". Otherwise the hex escape would swallow the B. Because "B" is last, the cut path cannot fire, so the test reaches the new scan.